The float correction routines for unbinned and 2x2-binned images do more than correct the pixels. They also write the output file, and they need a writer and a commit strategy passed in to do it. Because of that, measuring and correcting an image cannot be done without also choosing where the file goes and how it is committed. It should be possible to run the correction and leave the corrected samples in memory, with the engine writing the file only when the outcome is corrected. Failures and the checksum warning must reach the user just as they do today.

Right now fixFloat32Columns and fixFloat32Columns2x2 take a shared WholeFileWriter and a CommitStrategy and pass them to correctImage. When the samples were loaded, correctImage calls saveFloat32Fits and then, if unmatchedChecksums is not empty, shows the "does not match its checksum" warning. So the routine that measures and corrects is also the one that writes. correctFloat32InMemory already keeps the samples in floatPixels. The file routines are the exception, which is why the header documents the writer as an argument.

I want the correction to stop short of the file. Both routines become (Workspace&, ImageRun). correctImage drops the writer, the commit and the whole save branch, and it always leaves the result in floatPixels. The write moves to the engine's correctLoadedImage, which already opens the writer. That function calls the routine, returns early unless the result is corrected, then saves, then gives the checksum warning. I could have kept an optional writer in the routine, but that would keep two shapes of the same path. Putting the write in the caller also makes it true that a not-corrected or failed image leaves nothing behind with the writer. The header loses its memory include, and the enum comment should say that only through the engine is a corrected image also written.

Failures now come from several places: the steps inside reportedSteps, the writer's construction in the engine, and the save itself. Each of them needs the same "... in function NAME." message, with stopsRun and an error box. I'm pulling that into endInFailure(Host&, ImageOutcome&, const std::string&), which takes the name from out.routine and also sets the result to failed. reportedSteps sets routine before it calls endInFailure. In the engine, the writer-construction catch builds on `failed`, so I need to check that `failed.routine` is already set there. The OriginalKept path stays as it is: its plain message, no stopsRun. The file is closed in both catches now, not after an `if (!out)`.

Callers have to change too. The test fixture's fix() saves out.fits only when the outcome is corrected, and the benchmark does the same with its writer. Tests should pin down a few things. A corrected image produces the same file as before. A not-corrected image writes nothing. A failure during the save ends the outcome as failed, with the routine's suffix, stopsRun and one error box. The checksum warning still appears only after a successful write.